The table-driven tests across the suite each declare a one-off anonymous struct just to hold their cases. Every test repeats the same boilerplate, and the loop bodies are full of `c.` prefixes that add noise without adding meaning. The wish is to make these case tables lighter and more uniform. The field meanings should stay documented in one short comment next to each table. Each loop should read its fields by name directly. The tests must keep checking exactly the same inputs, expectations and failure messages as they do now.

In the MapProfile coverage/identity test, the cases array is built from an anonymous const struct with five members: name, alignments, L, coverage and identity. For each case the loop sets dp.header.queryLength from c.L and adds one test hit per alignment. It then calls PrepareStatData, asserts that it returns 1, and compares stat.coverage and stat.identity with the expected vectors, streaming c.name on failure. The other test files use the same struct-per-test pattern. I want them all to read the same way.

The struct exists only to give the brace-initialised rows names, and a std::tuple with a structured binding in the range-for gives those names just as well. I'll make the array a tuple of const char*, vector<TestAlignment>, int, vector<int> and vector<float>. A single comment will give the column order: case, alignments, query length, coverage, identity. The loop will then bind [name, alignments, L, coverage, identity]. I'll keep the short name L so the body still matches the query-length meaning.

The aggregate brace initialisers should carry over to the tuple unchanged, since each row has the same order and arity and the nested TestAlignment and vector braces still initialise the right elements. The one thing to watch is that every row still has five elements, or it won't compile. Binding by const auto& keeps the no-copy behaviour. The assertions and the `<< name` failure message stay as they are, so the test pins down the same per-position coverage and identity for query gaps, subject gaps, stop codons with X, and a one-residue query. This file may need an explicit <tuple> include, which is worth checking.